Kitchen tickets can only go to paper today. The venue wants to choose, per printer role such as "Kitchen A" or "Bar A", whether tickets print, show on a kitchen display, or both. Roles with no choice, and terminals that have no display, should keep printing as now. If the display cannot take the tickets, they must print anyway so that no order is lost.

Right now PrintKitchen builds the tickets with KitchenTickets and renders every one of them on the document printer. The only ones it skips are tickets whose optionIndex is kNoOptions. Nothing checks a role, so there is no route to a display. I will give TKitchenPrinting two optional callbacks. One, output, tells where a role's tickets go. The other, display, takes every displayed ticket in a single batch and returns false when the tickets could not be kept. The role comes from the ticket's title with the trailing " Order" cut off. I am adding a Role() helper for that rather than keying on printer names.

There are a few edge cases. When either callback is missing, everything prints, which means a client with no display of its own loses nothing. When display returns false, the displayed roles print as well, so a failure falls back to paper. The display call happens before the printer check, so a terminal with no printer still shows cards. The sale screen parts and the terminal need to pass these callbacks through. A test should set one role to displayed and another to both. It should then check that only the remaining roles print, that the "both" role both prints and shows, and that the cards carry the number, table, waiter and items.